When a CCITT fax strip has reversed bit order (FillOrder 2), the MH and Group 3 decoders currently flip each byte as they read it and leave the caller's strip bytes as they were. The wanted behaviour is for the strip to be turned into normal bit order once, where it lies, before decoding. After a decode call the buffer should hold normal-order bytes, and the decoded rows must not change.

Today `LoadByte` looks up `ReversedBits()[*FSourcePos]` on every byte whenever `FReverseBits` is set, so the bit reader itself knows about fill order and the packed buffer is never touched. I want each strip reversed once, in place, at the start of `DecodeData`, before `StartReading`. After that, `LoadByte` just takes `*FSourcePos` as it is. The source pointer is `const`, so I need a `const_cast`. The header comment then has to say that the packed bytes are rewritten, and I'm relying on the reader handing over its own scratch copy of the strip. Decoding the same buffer twice would flip it back, so the reversal must happen exactly once per call.

Edge cases: a null source or non-reversed order returns early, and a `packedSize` of zero or less leaves the buffer alone. Every `DecodeData` override that uses `LoadByte` must make the new call first. MH and Group 3 are covered, but any other fax decoder still needs a look, or it would quietly lose the reversal. The test should run MH and Group 3, each in normal and reversed order. It should check that the decoded target is identical in all four cases, and that afterwards the packed buffer equals the normal-order bits.